The simulated dongle can lose a reply or unplug, but neither fault can be aimed at one particular command. Two cases are missing. In the first, a command takes effect on the dongle and the dongle leaves the bus before it answers. In the second, only the reply to the Nth command with a given instruction is lost while the command is still carried out. Enroll tests need both to check the final enroll step: a template the client was never told about must not be reported as complete. The smoke tests should show that the simulator behaves this way.

Today the simulator has dropReplyAt, which counts every command from the moment it is set, and unplugAfterCommands, which counts commands and then unplugs. Neither can say "the next 0x72" or "the second 0x72". unplugAfterCommands with count 0 unplugs before the next command is answered. I still need to check whether that command is carried out first. Also, a test cannot use it without knowing exactly how many frames come in between. The final-step enroll tests need to hit the enroll step itself, even though touch polls of no fixed number come before it. So the faults have to be keyed on the instruction, not on a position in the stream.

On the simulator side, SimulatedDongle gains unplugAfterCarryingOut(ins) and dropReplyToNth(ins, nth). In receiveCommand, the unplug-on-instruction case runs the command through the model and then unplugs instead of replying. The per-instruction drop counts down only on frames with that instruction and marks that single reply as dropped. The command still goes to the model, just as it does with the existing drop path. Both settings clear themselves after they fire, so later commands behave normally. A negative nth turns the drop off.

The smoke tests here have to pin down what can be seen from the client's side over libusb. For the unplug case, I add templates 1 and 2, send a 0x78 that is answered normally, then send a delete (0x72) of template 2. The write must return 0 and the read must return LIBUSB_ERROR_NO_DEVICE. After that, plugged() is false and only {1, "bob"} is left, which proves the delete took effect. The next command's write fails with NO_DEVICE. The recorded instructions are exactly 0x78 then 0x72, so the failed write never reaches the dongle.

For the nth drop, I arm it with nth 1 on 0x72. The first delete, of a slot that does not exist, is answered. A 0x78 in between must not use up the count. The second 0x72, a delete of template 1, times out, yet the template list is empty. A third 0x72 is answered again, which shows only one reply is lost. I give the later exchanges a 300 timeout so the test stays short.